The classroom console's threshold and accessor for "refresh the whole table" still carry the word "sweep", from an incremental sweep that no longer exists. Readers are misled about what the setting does. The test of whether a row is the selected classroom also appears twice in near-identical form. Names and comments should say what the code does now, and the two checks should match.

RefreshChangedRows redraws the whole table when the campus has m_sweepRows rows or fewer (250 by default), when nothing has been read yet, or when a column sort is active. Otherwise it refreshes only the changed rows. Nothing sweeps any more, and the member comment still mentions "where the sweep goes on" with no matching member. So I am renaming the field and the setter/getter pair to fullRefreshRows. The std::max(1, rows) clamp and the default stay as they are, and I am trimming the stale comment. Any callers of setRefreshSweepRows or refreshSweepRows elsewhere in the project still need a look and must be renamed too.

selectedFromMemory and UpdateDevicePanel each pick, among the rows sharing the selected controller's address, the one whose name and computer IP match the selection. I am moving that comparison into one private const helper so the two paths cannot drift. There is no behaviour change. A test should still confirm that a campus at exactly the threshold redraws fully and one above it does not. It should also confirm that the right classroom is chosen when several share a controller.